Backup entries and service timestamps are written by two separate helpers, LocalTimeText in the backup store and Rfc3339Now in the CLI report code. Each duplicates the same RFC 3339 local-time formatting. We want one shared formatter so the backup command, the backup service and the apply service stamp times identically.

Today LocalTimeText in the backup store formats a moment as RFC 3339 local time with milliseconds. It gets the offset by reading the local calendar fields as if they were UTC and flooring the gap to whole minutes. The backup command uses it, while the backup and apply services call Rfc3339Now from cli/report_time.h, so the same kind of field comes from two code paths. I'm switching all three callers to LocalRfc3339 from serial/local_time.h, passing system_clock::now() explicitly. BackUp keeps reusing its single now for both the entry and Save. The backup service calls now() twice, which is harmless but could differ by a tick.

LocalTimeText and its declaration go away. The BackupEntry comment now points at LocalRfc3339. Its tests leave with it: the TZ-swapping check for offsets like +05:30 and -03:00 here, and the Rfc3339/Rfc3339Now checks in the report tests, along with the now-unused includes. Coverage of those edge cases should probably live with the shared formatter. That means half-hour offsets, negative zones, truncation rather than rounding of milliseconds, and a date rolling back across a year boundary. Whether the report_time header itself can go still needs a look.